Road trips are all-or-nothing: once switched on, every cell settled in a step sends out a trip that can settle up to m_nRoadCells cells, so growth along streets snowballs and cannot be tuned. Users want a per-cell chance that a newly settled cell starts a trip, with each trip settling one cell. They also want edge growth to favour places that already fill their surroundings.

Today the road-trip rule runs whenever m_nRoadCells is above 0. It takes every cell of the category that this step has settled so far and walks it to the nearest street within m_nRoadRadius. It then moves up to m_nRoadTrip steps along the streets and settles m_nRoadCells neighbours at the end. There is no chance of skipping a trip, so the amount of settlement grows with the step's own output. I am replacing the count with m_nRoadPercent. Each source cell draws RandIntOf(100) and skips the trip when the draw exceeds the percent, and a trip that runs always calls SettleAround with 1. RulesOn, the Settle dispatch, the constructor default, the parameter list ("roadPercent") and the fuzz editor, which now draws b % 101, all have to follow the new name.

In the settlement test, rule 1 now sets m_nRoadPercent to 100 or 0. With one cell per trip, the per-seed bound on extra cells drops from 8 to 1. The total over all seeds drops to more than 10, because probably only about a fifth of the seeds lie within 6 rows of the street and can start a trip at all. The besideTrip placement check is unchanged.